When a source file is saved, the live preview currently shows the new content, but for a page without scripts it should update the existing document in place rather than reload it. A reload throws away the page's state and can cause flicker. The refresh should keep the document the reader is looking at.

The browser test aSavedSourceShowsAgainChangedWhereTheReaderWas saves a changed source, waits for LivePreview::rebuilt and a load, and then checks two things: that the body text includes the new line 'Now puts item 20 to the buffer', and that window.scrollY comes back to within 2 pixels of the earlier position. Neither check tells a full reload apart from an in-place swap, because a reload followed by restoring the scroll position passes both. I want the test to prove that the document survives the refresh when the page has no scripts.

A window-level JavaScript variable is a cheap marker for this. I set window.keptAcrossRefresh to 42 before the rebuild and expect it to still read 42 afterward; any navigation would wipe it. The preview code itself probably has to change as well, so it replaces the body content instead of calling a reload for script-free pages, and I still need to look at how it decides that. Pages with scripts likely keep reloading, and that case needs its own look. The existing scroll check stays in place, but with an in-place update it may now pass with no wait at all.